When a sale is posted beyond stock, the refusal says only "单据第1行数量低于库存". That wording is misleading, and it gives no figures. The message should tell the user how much is on hand and how much the line needs, so they can fix the quantity. This applies to the bill editor and to the CLI.

Today the stock check refuses a sale line with the fixed text "单据第1行数量低于库存". The phrase is confusing, since it is the stock that falls short, not the quantity. It also leaves the user to look up the on-hand figure before correcting the line. I want the message to read "单据第N行库存不足：现有 X，需要 Y". The amount needed can be the line quantity as entered. The on-hand value depends on the fixture and on how the number is formatted. That means the editor test should pin the prefix up to "现有 " and the suffix "，需要 11", and not the middle. Drafts still skip the check, and nothing gets posted, so the posted-bill count stays 0.

The same text reaches the CLI through the shared check, so the CLI scenario test changes too. There it matches "bill 2: 单据第1行库存不足：现有 ". The refused case then shows the same prefix in both places. Any other caller that compares against the old string probably needs a look. After the prompt, focus should still land on GoodsNum so the user can fix the quantity directly.